The three "+" buttons in the Brewdeck view add a JSP, a CLASS or a JAR file to the current web app. Each has its own near-identical handler: look up the web app, pick a folder, show a file dialog with a filter, and refresh the views on success. The copies can drift apart, and a fix to one may be missed in the others. The buttons should keep working exactly as they do now, with the shared flow written once so the three stay in step.

Today OnAddJsp, OnAddClass and OnAddJar each get the CWebApp from webApp() and return early if there is none. Each then calls CopyFileInto with a hard-coded filter string and a destination from GetJspDir, GetClassesDir or GetLibDir. If the copy succeeds, each calls updateAllViews on the document. The only differences are the filter text and which getter gives the folder, so the duplication is the whole problem.

I plan to add a public helper, AddFileOfKind, that takes a small scoped enum (Jsp, Class, Jar) declared in the header. The helper looks up the filter and folder in a static table indexed by that enum. The folder is stored as a pointer to a const CWebApp member function returning QString, so it is resolved only after the null check on app. I considered passing the filter and folder straight in as arguments, but then each caller would still compute the folder itself and repeat the null check, or fetch the folder before knowing there is an app. The table keeps both facts about a kind in one place. The three public handlers stay, as one-line forwards, so whatever connects the buttons to them is untouched.

The risk is that the table order must match the enum order, because the index is just the cast enum value. A comment on the table says what it holds for the three kinds. The filter strings must stay character-for-character the same. The getters must really be const members with that exact signature, or taking their address will not compile. A test should check, for each handler, which filter is passed, which folder the file goes into, that views refresh only when the copy succeeds, and that nothing happens when there is no web app.